The PNG encoder source, its tests, the test helpers and the Qt picture-conversion code are formatted to a wider line length than the rest of the project. Many lines run well past 80 columns, `switch` cases sit on one line, and one include is out of alphabetical order. Running the project formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Right now the encoder file is written to roughly a 100-column limit. Functions such as `CompressWhole`, `CompressRle`, `EncodeWhole` and the `StripeEncoder` constructor put long parameter lists and calls on one line. The `LibdeflateLevel`, `ZlibLevel` and `Unfilter` switches put each `case` and its statements on a single line. The include block lists `png_filter.h` before `png_fast_deflate.h`. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing it gets hundreds of unrelated lines in their change.

The cause is simply that these files were never run through the formatter at its configured settings. The sibling test file, the test helper file that defines `MakePicture` and `ReadPng`, and the Qt conversion code around `PictureFromQImage` have the same long lines. I'll format all of them together so the whole area ends up consistent, not one file at a time.

I'll apply the formatter as a tool rather than wrap lines by hand. Hand-wrapping would probably land close to its output, but every difference would come back as noise on the next run. The formatter's choices win even where they look awkward. The chained ternary in `ZlibHeader` becomes a column-aligned cascade. The trailing comment on the `ihdr[10] = ihdr[11] = ihdr[12] = 0` line forces a break before the `0`. The comment after the `tail` declaration in `StripeEncoder::Run` pushes the name onto its own line. I could move those comments above their statements to get tidier results. That would be a small edit of its own, though, and I'd rather keep this pass purely mechanical so it can be checked as whitespace-only. The include reorder is the formatter's include sorting, and it is harmless here because these are ordinary project headers.

Since this is meant to change nothing, the real risk is an accidental edit to a token. The places to look closely are where expressions get split. In `CompressStripe`, the `s.last ? ret == Z_STREAM_END : (...)` condition gets its `break` moved to the next line without braces, and I need to confirm it still belongs to that `if`. In `deflateInit2(...) != Z_OK` broken across lines, the `throw` must still follow the condition. In `MatcherPays`, the `0.99` comparison must be untouched. The palette literals in `MakePicture` and `PictureFromQImage`, and the `kLayouts` table, are only regrouped across lines; their entries and order stay the same. The error strings in `Validate` and `WriteHeaderChunks` are moved to continuation lines but not split, so their text is unchanged.

Nothing else needs to change beyond the files being formatted. The build should produce identical object code. Comparing the tokens before and after, ignoring whitespace, is a quick way to confirm that. Other files in the project may also be out of format. Those can come in a separate pass so this change stays reviewable.

For testing, I'm not adding a new behavioural test, because there is no new behaviour. The existing encoder tests are the check. `EveryLayoutRoundTripsExactlyOnEveryPath` covers every pixel format, odd widths and both the whole-image and striped paths. The palette-alpha and colour-space chunk tests cover the header chunks. All of them should pass unchanged. What I'd like pinned down is that running the formatter a second time on these files is a no-op. If the project's CI has a format check, it would keep them that way; whether it has one still needs a look.